When the lens trace meets a layer whose radius is the same at every pixel, the tracer still runs its full fixed-point search for each ray. Each pass re-reads a radius it already has. Such layers should be met directly and give the same image.

Right now `LayerBuilder::fill` goes over each layer's radius plane only to find the largest |radius| for `reach`. In `traceBlock`, every ray starts from the radius at the cell centre and then runs `kMeetSteps` rounds. Each round samples the radius bilinearly at the current point and moves the point. If every pixel holds the same radius, each of those samples probably returns the value the ray started with, so the rounds are wasted work. I'll detect this once per layer in `fill`: an `all_of` check against `radii[0]` sets a new `uniform` field on `ktTraceLayer`, and the existing max loop keeps working from the same `radii` pointer. Then `traceBlock` sets its loop bound to zero when the layer is uniform.

I use exact float equality on purpose. A tolerance could change output, and an exact match means a skipped step could only have returned the same radius. I'll check that a flat layer padded at the border with `emptyRadius` still counts as uniform. For tests, a uniform layer should render the same with and without the skip, and a layer with varying radius should still take the full search.